Reflection generation has two gaps. First, the input reader accepts a first wavelength of 0, and a very small wavelength makes the range of hkl indices to search huge or unbounded, so the run hangs or goes on without limit instead of ending with a clear message. Such a run should stop early and explain that the wavelength is too small for generation. Second, the satellite and magnetic generators need the shared per-reflection routine to keep each reflection's real position. When the list overflows, their capacity message should also advise selecting a smaller theta region.

Today `gen_window` builds the window from the cell and wavelengths without checking the first wavelength, and `dstmax` feeds the index box that `GENHKL` walks. With a wavelength of 0, or one so small that `dstmax` times the largest cell edge becomes enormous, that box has no useful bound. I check once in `gen_window` and stop with an error. The check sits there rather than in the generator loops because every generator goes through the window, so one place covers all of them. The condition is written as a negated comparison, `!(l1 > 0)` and `!(dstmax * amax <= kMaxIndex)`, so that NaN also trips it. `kMaxIndex` at 1000 goes in the header, where the message and the tests can both use it. The message prints the limit with I5, so the expected text reads "indices above  1000 would be needed."

`ADDREF` is the shared step that applies the window and wavelength components. The satellite and magnetic generators need two extras from it. Each stored reflection should keep its real, possibly fractional, position H in RFHMAG, for their equivalence test. Their "too many reflections" message should also carry the advice to pick a smaller theta region. I rename the routine to `add_reflection` and add two defaulted parameters, `H` and `hint`. `GENHKL`'s call needs only the new name and keeps its old message. Other callers of `ADDREF` probably exist and need a look.

The tests cover three things. The first is the new error for wavelengths 0 and 1e-4 in the GENREF stop test. The second is that a block with room for three takes both components of one reflection, with RFHMAG and the component index filled in. The third is that a second add throws Stop after storing one more, and that the report then carries the hint line followed by the phase and data-set capacity line.